Today the events writer refuses any output path that is an input of the run, and that includes the events file the run reads. Users want to write the events back to the same file they read them from, for example to update it in place. That should work when nothing would be lost. It should still be refused in two cases, each with its own clear error naming the path. One is a trace run, which finds no events and would empty the file. The other is when some of the file's records fall outside the window and would be dropped.

Right now CheckPath asks IsRunInputFile and reports error 8 for any input of the run, and the events input counts as one of those. The only gap is the events file. Every other input, meaning the configuration files, the ephemeris, sites, updates and the search-mode orbit and star files, must still be refused with 8. So I want CheckPath to know which kind of input the path is, not just whether it is an input. QVModuleAppl gets RunInputKind, returning kNotInput, kEventsInput or kOtherInput. Other inputs are checked first, so a path that is both an other input and the events file is still refused with 8. IsRunInput stays as a wrapper that other callers can keep using.

A second distinction is whether writing back would be faithful. In a trace (IsTrace: a search with AsteroidNumber 1 or more) no events are created, so the written file would be empty. That is known before reading, so CheckPath refuses it with the new code 11. Records outside the window are only known once the file is read. That is why CheckKeeps(droppedRecords) is a separate step: after ReadEvents returns the reader's DroppedCount, and before the search, it refuses with 12 when the count is non-zero and the path is the events input. The Error-and-return pattern repeats, so I factor it into Refuse and also use it for 9.

QuorvelAppl must thread the dropped count out of ReadEvents and call CheckEventsKept, mapping failure to kEventsWriteFailed. Tests should cover several cases: writing back to the events file in a normal run succeeds; a trace gets 11; a file with out-of-window records gets 12 before any search; other inputs still get 8; an output already written still gets 9.